In the banded fill path, the dynamic-programming tables are reset to -infinity only when the scoring costs themselves are non-finite. With finite costs, arithmetic in the scalar type can still overflow, so a lane's banded result comes out infinite or NaN. A traceback from such a result can walk outside the band into cells this group never wrote, and there it reads stale values left by an earlier group. The banded tables should read -infinity everywhere outside the computed cells whenever any lane's banded result is non-finite, as they already do for non-finite costs.

Right now `fill_entry`, when `band_lo` is set, checks `costs_finite(a)`. If the costs are not finite, it fills the whole `dp_m` table with `ninf<T>()`, and `dp_x` and `dp_y` as well in the affine case. It then runs the banded `fill_pm` for local or global mode. When the costs are finite it skips the clear and writes only the band. That is fine as long as every value stays finite. But finite costs can still overflow in T, for example in float. A lane whose local best or global end value is ±inf or NaN can then be traced back along a path that leaves the band. Outside the band the cells still hold whatever the previous group left there, and the traceback reads them as if they were real.

I can't predict overflow cheaply before the fill, so I'll detect it afterwards. A helper walks over the W lanes and skips lanes with `lens_a[l] < 1`. In local mode it reads `a.scores[l]`. In global mode it reads the end cell at row m, column `cols`, using the interleaved index `(m*(cols+1)+cols)*W + l`. For the affine case it picks the value the per-pair banded fill would pick: the first state holding the largest value under greater-or-equal, in the order M, X, Y. If any of those values is non-finite, I clear the tables and run the fill again. The second fill writes the same band. Because the tables were cleared first, everything outside the band now reads -infinity.

I could clear the tables every time, but that would cost every banded group a full-table fill when only rare overflowing groups need it. Re-filling only in the rare case keeps the common path as it is. If the costs were non-finite, the tables were already cleared before the first fill, so I skip the check. The clear and the fill become small lambdas so both passes share one code path.

The viterbi checker in the tests also needs to change. Today it checks for stale sentinel cells (12345.0) only under non-finite params. It should also check when any pair's `viterbi_score` is non-finite. A test should use finite but huge costs so that float overflows, with the tables pre-seeded with the sentinel, and assert that no sentinel survives in any state table.